The test sources are untidy. Some lines run past the project's line-length limit, including a long expectation in the autostart test for an unreadable deployment. Two test servers also repeat the same hand-written stall-and-release waiting code. I want this cleaned up with no change to what any test checks, so the suite stays easy to read and maintain.

In the autostart test, the check that the printed text starts with the escaped "非法部署代号" line is one long line, with the `<< printed` message on the same line. It is probably longer than the formatter allows. I will move the streamed message onto its own continuation line. The expected literal stays exactly as it is, so the test checks the same thing: one escaped line, no raw escape byte, and the "跳过开机自启注册" ending. The split string initializer in the print-line test needs the same layout fix.

Two test servers each keep their own mutex, condition variable and released flag so a handler can wait until the test lets it go. I will move that into one shared gate in the fakes header. It should open itself when destroyed and take a time limit on waiting, so a stalled handler cannot outlive its test for long. Each server's release then just opens the gate, and the includes those servers no longer need can go. Behaviour should not change, so the existing tests are the check.